The engine tests no longer match the code they test. Results across the project are moving to one shared result type whose value and error are reached through accessors rather than public fields. The WAV writers now return that kind of status instead of a bare string. Job scoping and cancellation, along with encoding, now belong to the audio layer instead of sidon. The engine tests still use the old field access and the old namespaces, so they do not build. They need to follow the new interfaces while still checking the same behaviour: lengths, loudness, error keys, cancellation and preview stops.

Today the engine tests treat every result from sidon as a plain struct. They read `result.error` and `result.value` directly, index into `stops.value[...]` and pass `ref.value` to `audio::loudness`. They check `audio::write_wav` by comparing its return against an empty string. Cancellation goes through `sidon::JobScope` and `sidon::cancel_job`. All of these spellings are now wrong. The other test files in the same move already switch to `error()`, `value()`, `->` and `*`. There, a recommender returns `cc::fail(error)` or a bare `uint8_t`, which converts implicitly. Writer statuses are checked with `.error() == ""`, and `audio::encode` replaces `sidon::encode`.

The work here is mechanical, but I want it consistent. Every field read becomes an accessor call. That includes the spots that chain on it: `value().size()`, `value().front()` and `back()`, `stops.value()[c.stop]`, `short_stops.value()[3]`, and `one.value()` in the inequality against stop 1. I keep `value()` instead of switching to `->` as the pipeline tests do. Most uses here pass the whole vector or index into it, so `value()` reads more plainly than `*`. Truthiness stays as it is, because `ASSERT_TRUE(result)` and `EXPECT_TRUE(sidon::enhance_samples(...))` still rely on the result converting to bool.

One edge case matters. The trimming table compares `result.error()` with `c.error` even when `c.error` is empty, meaning the success rows. The writer checks likewise expect `.error()` to equal "" on success. So the new type must give an empty string from `error()` when there is no error, not refuse or leave it undefined the way some expected-style types do. I should confirm that in the shared result type before I rely on it. If it does not hold, those assertions would be reading an error that does not exist. On the value side, every `value()` call comes after an `ASSERT_TRUE`, or after a `continue` on rows that expect failure, so no test reads a value from a failed result.

The namespace moves are simple renames in `CancelledJobsStop`: `audio::JobScope` and `audio::cancel_job`. The test's meaning stays the same. Inside a cancelled scope, strengths 0, 50 and 100 and `render_stops` all answer "err.cancelled". A fresh scope afterwards runs again. The broken-model check writes dummy .pt files with `audio::write_wav` and now asserts `.error()` on the returned status. The expected message is still taken from `error()` as a `std::string` and matched by prefix against "CoreML kunde inte ladda ".

The expected values themselves stay the same. These include output lengths from `sidon::output_length` and the floor of 48000/rate times n, 600000 samples for the progress variants, 144000 for the reference, and 3840 for the short excerpt. The loudness checks around -16 LUFS with tolerances of 1.0 or 0.15 also stay, as do all the error keys: "err.engineMissing", "err.noHome", "err.emptyAudio", "err.badAudio", "err.openFailed", "err.inferenceFailed". Keeping them untouched is the point. The tests should show that the new result plumbing changes nothing about behaviour.

Beyond this file, I probably need to check that sidon's `enhance`, `enhance_samples`, `reference_samples`, `render_stops`, `render_stop_zero` and `model_pass` all return the shared type. Any leftover use of `sidon::JobScope` or `sidon::encode` elsewhere will also fail once those move. A build of the whole test suite is the real check: no field-style access should be left anywhere.